The hex-image loader and the protocol text helpers each carry their own private routine for turning a character into its hex digit value. The two copies are written differently and could quietly drift apart. The goal is one shared, public way to get a hex digit's value, used in both places, so that hex records and protocol text always agree on which characters count as hex digits and what they are worth.

Today the hex image code has an anonymous-namespace `hexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `checkRecord` calls it twice: once to reject any column past the first that is not a hex digit, and again in `byteAt` to build each byte from a pair of digits. The text helpers file has its own private `hexValue`, built on `isDecimal` and `UpperAscii`, that gives the same results. I plan to move the text-helpers version out of its anonymous scope as a public `HexDigitValue`, placed next to `UpperAscii`, declared in `core/protocol/text_helpers.h`, and called from `IsHexDigit`, `ParseCNumber` and `HexValueAfter`. The hex image file then includes that header and drops its own copy. I'm exposing the existing helper because it already lives with the other character utilities. Writing a third copy, or having the protocol code depend on the download code, would both be worse.

The behaviour has to match exactly, including -1 for non-hex characters, because `checkRecord` compares against `< 0`. `byteAt` only runs after every column has been checked, so it never sees -1. The header declaration still needs a check. Tests should confirm that hex records with mixed-case digits still parse to the same bytes, that a character such as 'G' is still reported by column, and that the protocol helpers behave as they did before.